Today a UTF-8 word list takes a separate path through the command line. It is read through a special decoder. It is loaded whole instead of being cut down to the words the phrase can use. Its entries then have to be re-keyed after the load. Output has to remember which encoding the list came from. Other front ends only get the file's raw bytes.

The wanted outcome is that the engine reads a list in any encoding it can tell apart (UTF-8 with or without a BOM, UTF-16 in either byte order, Windows-1252) and works on UTF-8 text. The command line should then only have to pass on the user's encoding choice. Every list should get the phrase filter during the load.

Right now the session treats the engine as a Windows-1252 engine. `convertText_` decides whether arguments and output are converted. Arguments go through `utf8ToWindows1252`, with `Keep` for excluded words and `Drop` in `toEngine`. Output goes through `appendWindows1252AsUtf8`. When the user picks a UTF-8 lexicon, the session installs a `Utf8WordList` opener on the finder. Because that list's keys are only final after the load, `loadFilter` is skipped. After filtering, `rekeyForeignCharacters` runs over the entries. Output then also needs `passKeptForeign` so that the kept foreign sequences come back unchanged. That is four places that know about one option, and a load that cannot be narrowed to the phrase.

The root cause is that the engine's internal text is Windows-1252, so foreign characters have to be smuggled through as kept UTF-8 bytes. Once the finder itself opens the file and decodes it to UTF-8, every front end gets the same result. The finder opens the file through `LexiconFile::open` with a `lexiconEncoding` that defaults to detection. Foreign characters then become ordinary characters that count as no letter, and the finder reports how many words had them in `wordsWithForeignCharacters`. I keep `openLexicon` only as an optional override that yields UTF-8 text. A front end could keep its own opener and decode a UTF-8 list there. I rejected that because it leaves the filter problem and the re-keying in place.

On the command line side, all terminal knowledge moves into a small `TerminalText` object, stored as `text_`. It is built from the same condition as before, `!options.raw && localeUsesUtf8()`. Excluded words and the search phrase both go through `text_.toEngine`. Found anagrams go through `text_.appendForTerminal`. The shortcut that prints the engine's text unchanged now applies when there is no `--contain` and the terminal is UTF-8. It no longer applies when conversion is off. So `--raw` and non-UTF-8 locales now get Windows-1252 output converted from UTF-8, which is what the new header promises. The session forwards `options.lexiconEncoding` to the finder. I still need to check that the option's type maps cleanly onto `ListEncoding`. I also need to check that whatever the old `Keep`/`Drop` difference served still holds: how `toEngine` treats characters a non-UTF-8 terminal cannot express.

There are several edge cases. A byte-order mark in the middle of a file is just a character of its line and adds no letter. With UTF-8 asked for explicitly, bytes that are not valid UTF-8 should still read as Windows-1252. A directory or an empty path must still fail as unreadable. Line endings such as CRLF must behave the same in every encoding.

Tests should pin down several things. The same list in UTF-8, UTF-8 with a BOM, Windows-1252 and both UTF-16 orders must load as the same UTF-8 words with no foreign count. An encoding that is asked for must be the one read. Words beyond Windows-1252 must be counted. On the command line, excluded words must match entries, and output must be byte-identical on a UTF-8 terminal and converted otherwise.